In a high-school relay playback, pressing G on a school that has already finished draws its rank graph using its position on the field. A finished school stands past the finish line, so that position is longer than the course. The graph should stop at the course's length, because the school's places end there. The same G behaviour should also work when viewing a loaded previous edition, not only the live race.

Today meet_playback_row wires G to live_rank_graph. That helper passes the followed school's distance straight to rank_transition_graph with ANALYSIS_KOUKOU and edition 0. The views place finished schools (n + 1 − place) × 10 m past the finish. For them, the distance handed to the graph is past the course's end, and nothing limits it. The sensible limit is the course length the views already know. So I'll write one function, koukou_rank_graph, that takes a relay_view_source, reads relay_view_course_metres from it, and passes the smaller of the distance and the course length. Because it takes an edition argument (0 for live, 1 for the loaded previous edition), the previous-edition playback can call it too instead of clamping on its own. I'll declare it in the header next to koukou_play_race.

With that in place, the two small named helpers in the anonymous namespace are no longer worth keeping. B stays as it was, koukou_time_analysis_view over koukou_view_area, but as an inline lambda. G becomes a lambda that builds the live source for D and the current area, probably through koukou_live_source, which still needs a check that it returns a relay_view_source whose course length is right. A test should check that a school still running gets its exact distance, and that a finished school's graph ends exactly at the course length. Both cases should hold for the live race and for the previous edition.